A control point list is documented and tested to grow by exactly one entry, or by fifty in bulk mode. Today each growth step instead adds about an eighth of the block on top, so a bulk list holds 56 entries after its first append rather than 50. Capacity should follow the one-or-fifty rule exactly, so it stays predictable and no unrequested memory is reserved.

Right now `insert` calls `reserve(grown_capacity(capacity_, grow_ ? 50 : 1))`. `grown_capacity` turns the target entry count into a byte size, passes it through `block_grow_size`, and divides back by `sizeof(control_point_class)`. Going by the current test, that adds about an eighth to each step. The extra room is a byte-level allocation policy applied to a list whose contract is counted in entries, and it makes `capacity()` depend on the element size and on rounding. I will have `insert` reserve `capacity_ + (grow_ ? 50 : 1)` directly. Keeping `grown_capacity` as a one-line addition would only hide the rule, so I am dropping both its definition and its private declaration in the header, plus the `foundation/sized_block.h` include. Other users of `block_grow_size` probably remain elsewhere and I should confirm that before touching it. The copy of `point` taken before `reserve` stays as it is, since the point may live inside the list being reallocated.

In the test, the bulk case in `grows_by_one_or_fifty` must expect a capacity of 50 after one append, with a count of 1. `growth_adds_an_eighth_of_the_block` checks the old formula and that ten appends give more than ten slots, so it goes. The appends still must keep their values, and the append-moves-references test should keep passing unchanged.